The key-service benchmark builds its own demo installation inline. It copies the install data, pokes sys.ini values one by one, creates the demo database, loads settings and opens the data connection. It also wires the encoder's serial stream through a recording wrapper by hand, and it keeps a private copy of the demo hotel's room-number scheme. Other benches need exactly the same setup, so this boilerplate drifts between them. The benchmark should get its demo desk, recorded encoder line and room numbers from the shared bench support instead. Its measurements and configuration must stay the same.

Today, before it times anything, main in this benchmark does several things itself. It creates a QTemporaryDir, points TOLVANE_HOME at it, and calls DemoInstallation::copyInstallData with English and the flag true. It opens sys.ini as an IniFile and writes four integers under "sys": the three sqcode bytes and max_card 200. It writes the interface operator and password, both "admin". It creates lodgex.db through DemoInstallation::createDatabase with the flag false. Then it calls TSystem::LoadSettings and opens DataM with a Jet-style connection string that points at that database. Later it gives TForm_Com a stream factory that wraps a SerialByteStream on the emulator link in a RecordingStream feeding FrameLog. A local roomNumber helper maps n onto building 1, four floors of twelve rooms.

None of this is specific to the key service. It is the standard "stand up a demo front desk with an emulated encoder" recipe, and it is probably copied into the other bench programs. That is why this file pulls in DemoInstallation, TSystem and SerialByteStream at all. Keeping each copy in sync by hand is what I want to stop.

I'll move the recipe behind BenchSupport.h, which the file already includes. The plan has three pieces. First, openDemoDesk takes the home path, the createDatabase flag, and a callback that receives the sys.ini IniFile before settings are loaded, so each bench can still apply its own overrides. Second, recordEncoderLine installs the recording stream factory on a TForm_Com for a given emulator and FrameLog. Third, demoRoomNumber replaces the local helper. A callback keeps the per-bench differences (site code bytes, max_card, interface credentials) in the bench itself and leaves the shared part fixed. Hard-coding these values in the helper would not allow that. The alternative of passing a struct of every possible setting would grow forever. For the four integers I'll use a writeIntegers overload on IniFile that takes a section and a list of key/value pairs. I still need to add it if it doesn't exist.

The ordering matters. The overrides must land in sys.ini after copyInstallData has laid down the defaults and before TSystem::LoadSettings runs. Otherwise cfg::sys().siteCode(), which is later handed to com.setSiteCode, would read the wrong values. The database flag has to stay false here, and the English locale and the true flag to copyInstallData must be preserved inside the helper. The helper will still throw on failure, so the existing try/catch that turns std::exception into fail() keeps working unchanged. Once the room function moves, demoRoomNumber must produce the same 10101 through 10412 sequence. Otherwise the RN fields in the KR records change, and the benchmark would be measuring different rooms.

Once the setup moves, the includes for DemoInstallation, TSystem and SerialByteStream become unused here and can go. The local roomNumber goes too. BenchSupport needs its own includes for those pieces instead. Any other bench still doing the setup inline should be switched to the helpers in the same spirit, though I'll check each one's sys.ini overrides individually.

For checking, the important thing is that behaviour is unchanged. The bench should still start, open the database, and report the same site code. The frame log should still record traffic through the emulator, because meter and frames depend on it. A small check that demoRoomNumber(0) gives 10101 and demoRoomNumber(47) gives 10412, with the wrap at 48, would pin the room scheme down. A run of this bench should give results comparable to before.